When a second `drjob run` is refused because the DR job is already running, the message is vague. It says the job is running "or its run lock cannot be taken, see the log". The user cannot tell which case applies, or which process holds the job. The refusal should name the process that runs the job.

Separately, `drjob control` should only ask a process that is actually running the job. The end-to-end hardening tests must keep checking the refusal, the failed-write path and the untouched-files guarantee under these rules. The file-state check should be shareable with other tests.

Today the hardening test expects exit code 3 and the text "is already running in another process (or its run lock cannot be taken, see the log); nothing was changed". That wording exists because the host cannot tell a busy job apart from a lock it failed to take. With a run lease recorded per job against a process identity, the host knows who runs the job. The refusal can then end with that identity instead of sending the user to the log. I want the test to build the expected text from the first run's process: `CProcessIdentity::Text(CProcessIdentity::Of(first.Pid()))`. That way the test pins the exact wording and the identity, not a loose substring. The assertions after it should still hold: the refused run neither clears the pending kill nor counts an attempt.

Control changes meaning as well. It should record a kill or suspend only when a live runner holds the job. The help text in the other test file lists "16 no process runs the DR job" as an exit code. In `WritesThatFailLeaveTheRecordIntactAndSaySo`, job 501 has no runner. After this change, control would stop at "no process runs it" and never reach the trigger that makes the `controlOp` update abort. The test would then test the wrong thing.

The simplest fix is for the test process to stand in as the runner. It calls `CJobStore::TakeRunLease(501, CProcessIdentity::Self(), previous)` and asserts `ELeaseResult::kTaken`. The gtest process stays alive for the whole test, so the lease counts as live. The lab test fixture gets a `RunHere` helper that does the same thing. Seeding a fake process row or faking a pid would tie the test to the lease's storage rather than its API, so I prefer taking the lease. With the lease held, the test still expects exit 4 and "drjob: cannot record the kill request for DR job [501]".

I keep the message test for control of an ended job as it is. The ended check comes before any runner check in `Control`, as far as I can tell. That order probably needs a look in the new lease code, to make sure an ended job still reports "has already ended".

The file-state helper `SFileState`/`StateOf` compares bytes and modification time. It lives locally in this test file, but seed's new replace behaviour will want the same "left as it was" check elsewhere. I move it into the shared `drtest` test header and use `drtest::SFileState` and `drtest::StateOf` here. The `<sys/stat.h>` include goes with it. The untouched-files test itself stays the same: run and control on an empty file and on a foreign database must leave both files unchanged. Only seed may make a database from either.